On screens set above 96 pixels per inch, child controls come out at their design pixel size and position. The windows around them take the screen's scale. The result is controls that are too small and bunched toward the top-left of their forms. Controls should be placed and sized in proportion to the screen's scale, the same way the windows that hold them are, so every form looks as designed at any DPI.

Today Control::MakeWindow hands rect_.left, rect_.top, Width() and Height() straight to CreateWindowExA. Control::Move passes its raw arguments to MoveWindow. rect_ holds design pixels, so at any scale other than one the real child window ignores the screen's pixels per inch. I keep rect_ in design pixels, because the rest of the code reads Width(), Left() and similar in those units, and layout code such as frmMain's twip arithmetic relies on that. I convert only where a real window is touched. To do that I add a ScreenRect() helper. It scales all four edges with ScaleX and ScaleY and derives width and height from the scaled edges, not by scaling width and height separately. That way adjacent controls that share an edge still meet after rounding. MakeWindow and Move both go through it. Move still stores rect_ first and returns early when there is no hwnd_.

Other places that size a real window from design values need the same treatment. The Image picture reset calls SetWindowPos and will use ScreenRect(). StatusBar panel edges get ScaleX, and the splash and message-box fitting get the same scaling. A test should check that at 1.0 scale the real rect equals rect_, and that at 1.5 scale the window size is the difference of the scaled edges.